The GBK percent-encoding used for online play addresses carries its own hand-written byte-escaping loop and its own list of characters left unencoded. Other places in the model probably need the same escaping, so the logic should live in one shared, reusable place. Encoded output must stay byte-for-byte identical.

Today PercentEncodeGbk converts the UTF-8 input to gb2312 through platform::text::ConvertCharset. It then walks every byte and keeps ASCII digits, letters and the characters "*,-./@_" as they are, checked by the local KeptUnencoded helper. Every other byte becomes '%' plus two uppercase hex digits. Nothing in this loop is specific to GBK except the conversion step. That is why I want to move the escaping into a shared PercentEncoding header with a PercentEncode function that takes the bytes and the set of extra unreserved characters. Hard-coding the set would force a copy for any caller with different rules, so the set is a parameter.

PercentEncodeGbk becomes a one-line call that passes "*,-./@_", and the anonymous namespace goes away. The shared function must still treat bytes as unsigned so high GBK bytes map to the correct hex. Tests should pin that alphanumerics and the listed punctuation pass through, that space and '+' are escaped, and that hex is uppercase. They should also check that a Chinese title yields the same GBK escapes as before.